In the map-reading tests, each parameterised case builds its map file by hand as one long string of header lines, with the line under test spliced in at a fixed spot. The integer-line test and the scale-line test each repeat this with a different count of "0" lines. It is easy to miscount, and it hides which header line is being tested. I want the test map built in one place, from the number of the header line under test and its text, so each test reads plainly and adding a test for another header line is easy.

Today `LiniaCalkowita` writes "1\n1\n1\n" + p.linia + seven "0" lines + "5\n". `LiniaSkali` writes "1\n1\n" + p.linia + eight "0" lines + "5\n". Both describe a 1 x 1 map with height 5 and eleven header lines. The first three hold 1 (the sizes and the scale) and the rest hold 0. They differ only in which line is replaced. The position is implicit in how many literals come before the splice, and a reader has to count newlines to check that the total is eleven.

I'll add a small file-local helper, `mapa_z_linia(numer, linia)`. It loops n from 1 to 11 and emits `linia` when n equals `numer`, "1" when n is at most 3, and "0" otherwise, each followed by a newline. It then appends "5\n". The integer test calls it with 4 and the scale test with 3. Each produces the same text it builds by hand now, so the expectations on `kod`, `depresje_od`, `skala` and `wysokosci[1][1]` need no change. I prefer a function taking the line number over a fixed template string with a placeholder, because a future test for any header line becomes a single call. The comment spells out what the header holds.

The edge to watch is that numbering starts at 1 and covers line 11 inclusively. An off-by-one would shift the height row or drop a header line, and the existing cases would catch it because `wysokosci[1][1]` must read 5 for good inputs. The helper must sit above the test classes so both suites can use it. No other file needs this helper.